Adding or updating many quads in a large quad pool is slower than it needs to be. Each quad costs repeated work that does not depend on that quad: the clip attribute is looked up every time, a reused slot takes a full copy of the quad, and positions are staged through a member buffer. Frames with big pools should spend less time on per-quad bookkeeping.

Right now `markClip` calls `getAttrib("texClip")` on every call, and that runs once per quad change. `addQuad` copies the whole `Quad` just to fill in its default clip position and size, and then a reusing add passes that copy to `updateQuad`. `quadPositions` always writes into `arr_`, so nothing can write positions straight into the vertex array. I plan to keep the attribute in a `clipAttrib_` member. I set it in `updateShaderAttribs` and again in `markClip` when `markClip` has to create the attribute. Since the comment says "once per change of program or buffers", I still need to check that every place that swaps the program or the buffers refreshes it. Otherwise the cached pointer goes stale.

For the copy, I want a shared `rewriteQuad` that takes pointers for the clip values. `addQuad` points them at stack defaults when the quad leaves them unset. `updateQuad` passes null for an unset value, which probably means "keep the old clip". Only the append path still builds a `Quad` copy. `quadPositions` becomes static and takes an output pointer. Tests should pin down that reused slots get the same default clip as before (origin, plus texture size or zero), that an update with unset clip values leaves the stored clip as it was, and that a program without `texClip` still works.